The DV encoder filter uses more processor time than it should. When a picture is mostly its source frame with a small changed area, every frame still goes through a full-picture colour conversion, and each incoming picture is copied whole so the worker thread can use it. Frames that name no source are encoded straight away, but their delivery waits behind the frame still on the worker. I want partial updates to cost about as much as the area they change, no redundant picture copies, and frames without a source to leave in the same Receive. Output bytes must stay correct.

Today Receive handles two cases. A sample with no Source delivers whatever the worker finished, then runs TBCTransformFilter::Receive, which calls Transform synchronously. A sample with a Source is copied whole into job.input. Its output is set up and it is queued to the worker, which runs Transform. Transform does everything. It scales the entire BGR bottom-up picture into the single picture_ AVFrame with scaler_. When a segment map applies, it also fills the shared segments_ vector and passes a DvSegmentUpdate to encoder_.Encode. So even when only a few segments changed, the whole picture is converted, and the full RGB copy into job.input costs memory bandwidth for nothing.

To convert only what is needed, I want a per-cell BGR-to-YUV conversion in a small new module. It should handle 4:2:0 and 4:1:1 chroma, since both take one chroma sample per four pixels. The segment map should expose ForEachCell so I can visit the 8×8 luma cells of the selected segments. Whole-picture conversion through scaler_ stays for frames with no usable map.

I can only drop the job.input copy if the conversion runs while the sample's bytes are still valid, which means on the streaming thread inside Receive. So I split the work. Prepare runs on the streaming thread and sets up the output: properties, no media-type change, sync point, length. It also handles the copy-only case and fills the picture. Encode runs on the worker and does only encoder_.Encode. That split has consequences. The streaming thread writes picture n+1 while the worker encodes n, so each Job needs its own AVFrame, allocated for both jobs in StartStreaming and freed in Close. The selected segments and the source frame must belong to the job too. The job holds the frame through a shared_ptr named keep, so it stays alive while the worker reads it, and keep is reset on reuse and on Close. Transform is no longer a path, so it returns an error saying pictures come through Receive.

Frames without a Source now use the same Prepare and then Encode on the streaming thread. They are delivered right after the finished job, so ordering holds and the frame leaves at once. The header comment should say so.

Edge cases need care. The copy-only path sets encode to false and still counts frames_, so pts stays frames_ - 1 and consecutive. The short-picture check must now run before both paths, because the cell path never calls Rgb24BottomUpPlanes, which used to catch it. av_frame_make_writable may reallocate, but it copies the old contents into the new buffers. That is probably fine, because only the selected segments are encoded from the picture and the rest come from keep, but I should check that the encoder really reads nothing else. Encode errors on the worker land in job.result and surface through FinishJob on the next Receive. On the immediate path they are returned directly. A Prepare failure also returns at once; the job slot was already swapped, but its state is rewritten the next time it is used.

Tests should pin down a few things. Unchanged segments of a partial update must be byte-identical to the source frame. Changed segments must decode close to the drawn pixels in both PAL 4:2:0 and NTSC 4:1:1; they will not match swscale exactly because of rounding. A frame without a source must come out in the same Receive, and one with a source one Receive late. A too-short picture must give the error. I also want the benchmark to report processor time next to wall time, so the savings show even on a loaded machine.